The type that describes one piece of a join case has a name that suggests it is a specification of the split-file format. It is not. It is a plan for how a test should lay out a piece: whether it gets a header, whether a number is skipped before it, whether a folder sits where the file should be, and how much filler follows. The name misleads anyone reading the join-case encoding and building code. I want the type and the variables that hold it to be named for what they are, with no change to behaviour or to the encoded case format.

DecodeJoinCase reads an options byte. It then reads pieces while input remains and fewer than kMaxPieces are collected. Each piece's control byte is split into withHeader, gapBefore, folder and fillerQuarters. EncodeJoinCase packs the same bits back. BuildPieces walks the pieces and does the following for each one. It bumps the number when gapBefore is set. It adds a number prefix for a later piece with a header. It appends the piece data and filler from Filler(fillerQuarters, number). After the loop, if piece 000 has withHeader set, it synthesizes a PieceHeader from the SynthesizedHeader stored on the first piece. OriginalSize is computed from dataBytes plus sizeValue and clamped to the int32 range when sizeFromData is set. Otherwise sizeValue is used as is.

The trouble is naming, not logic. The per-piece struct is called PieceSpec and the loop variable is spec. In the header block, a local also named spec refers to a SynthesizedHeader, a different type. So one short word stands for two unrelated things within one function. The struct's fields are test-setup choices, such as gapBefore and folder, that no real split set "specifies". I am renaming the struct to PiecePlan and the locals to plan so that the name says "how this case intends to build a piece".

I considered renaming only the locals, or adding a comment on the struct. A comment leaves the misleading name at every use site, including signatures like RawPieces that return a vector of these. Renaming only the variables would leave the type name disagreeing with them. A full rename is mechanical and the compiler catches every missed site, so it is the cheaper fix. I am keeping the header block's local as plan, matching the loop. The loop variable's scope has ended by then, so nothing shadows. It reads as "the planned header", which is accurate.

Nothing about behaviour should move. The bit layout in the encoder and decoder is untouched, and the numbering, prefix, filler and clamping logic stay the same. Existing encoded join cases should still decode to identical structures. The only edge to watch is a leftover use of the old name somewhere I do not expect. A build failure will flag it, unless it appears only in a comment or string, which I should grep for.

The other sites that need updating are the struct definition next to SynthesizedHeader, and JoinCase::pieces, whose element type changes. RawPieces, which reads the piece files from disk into a vector of these, changes too, both in its return type and in its local piece variable. I still need to search the rest of the project for PieceSpec, and probably for stray spec variables of that type, in other test helpers or fuzz harnesses.

For tests, the important thing to pin down is that nothing observable changed. Round-tripping a join case through EncodeJoinCase and DecodeJoinCase should give back the same pieces. BuildPieces on a fixed case should produce the same bytes, header sizes and numbers as before, including a case with a gap, a headered later piece and a size taken from the data. Any saved corpus of encoded cases should still load and build the same.